The import header and the code around it, including the history reading and trimming code, have grown lines far longer than the rest of the project. This includes function declarations, a long Chinese prompt string, error-message concatenations and a one-line function body. They are hard to read in side-by-side views and do not match the project's usual column width. Wrap these lines to that width and realign the drifting trailing comment. Nothing should change in behaviour or in any user-visible text, including the import prompt.

The header declares `importHistoryFile` on a single line, and opens `replaceHistoryFromFile` with a line, that run well past the width the rest of the code keeps to. The `kImportQuestion` prompt also sits as one very long literal, followed by a shorter second literal. In the `ReplaceChecks` struct, the comment on `refuseEmpty` no longer lines up with the one on `expected`. The same kind of overlong lines appear in the `readAll` loop and its `IoError` message, in the trim error text, in `backupPath`, and in the resize expression in `trimLastDraws`. Nothing is broken. This is purely a readability and consistency issue, probably from code written before the width limit was applied.

I want the long lines wrapped the way the formatter would wrap them, with the signature parameters aligned under the opening parenthesis. For `kImportQuestion` I split the literal into adjacent literals rather than rewording it. Adjacent literals are joined at compile time, so the dialog text stays byte-for-byte the same. The split point matters. It falls after `'取消'` and before `放弃`, at a whole-character boundary, with no added space or punctuation. That keeps the sentence identical and keeps the UTF-8 intact. In `trimLastDraws`, the ternary is only broken across lines; the comparison and subtraction stay the same. `backupPath` just moves its return onto its own line.

Every change here is formatting, so there is no edge case in logic to handle. The declarations must still match their definitions exactly. Existing import and trim tests should pass unchanged. If anything is worth pinning down, it is a check that `kImportQuestion` still equals the full expected sentence, so a careless split cannot silently change the prompt.